When two project imports are waiting for the user to pick which tracks to keep, answering the first dialog can also delete groups from the second import, or groups the user has selected. Unticking a track in one import should remove only that import's unticked groups. Everything else, including the user's own groups and any other import still waiting for its answer, must stay in the track list.

In `importTracksDialog` the confirm callback passed to `trackSelector_` marks this import's groups. Each unchosen group is set selected, and so is any group past the end of `checked`. Then it calls `trackList->deleteSelectedGroups()` and `removeEmptyViews()`. The deletion acts on whatever is selected in the whole list, not just on this import's groups. Imported groups are probably left selected when they are added. So a second import still waiting for its answer has all its groups selected, and the first answer deletes them. A selection the user made by hand goes the same way. The simplest fix is to call `trackList->deselectGroups()` at the start of the callback, before marking. Then the only selected groups are the ones this answer means to drop. One side effect is that answering an import clears other selections. That seems acceptable, because the aim is that they are not deleted, not that their selection survives. Saving and restoring the selection, or deleting the groups one by one, would be the alternatives, but they add more than this needs.

The test needs a user group "Own" and two archives, each with two new-group tracks. Both imports are opened with the selector capturing the callbacks instead of answering. The test answers only the first, with {true, false}. It then checks that the groups are exactly Own, A1, B1, B2 in that order: A2 is gone and the pending import's groups are untouched.